Storing a finished game's result on the leaderboard can freeze the game window. Every store waits up to a quarter of a second for the board's lock. That wait happens on the window's thread when a record is saved during play. When another game holds the lock, the window stalls.

Saving during play should never block the window. The result should stay in memory and be tried again. The player should be told only when the lock does not come free within a short while. The save at exit may still wait briefly.

Right now TakeLock always calls lock.Take(kLockWaitMs), which is 250 ms. StoreWinners and ClearWinners both go through it with no say in the matter. Game::StoreRecord calls StoreWinners from the window's thread, so a held lock stalls the window each time it is tried. A single Busy or LockBroken result goes straight to an InfoBox, even though another game's save usually ends within milliseconds.

I'll give StoreWinners a wait parameter that defaults to Brief, so existing callers and tests keep the quarter-second wait. TakeLock then passes either the brief wait or 0 to Take. ClearWinners keeps its brief wait because it is a deliberate, rare action. I rename the constant to kBriefLockWaitMs to say what it is.

I'm not moving the store to a worker thread. The lock, the file read and the rewrite are small, and a single try that returns at once is enough if the game retries on its tick. So Game tries with LockWait::None. It keeps the time of its first try and keeps retrying while the outcome is Busy or LockBroken, for about two seconds. Only after that does it show the message. Any other failure is reported at once.

The cue for a new record has to be remembered until the results are actually stored. StoreUnsavedBeforeExit uses the brief wait and resets the retry state. The retry path must also handle finding nothing unsaved, because the exit or a clear may have emptied the list in the meantime.

A test should pin down the held-lock case: LockWait::None returns the same outcome as the brief wait, and returns in well under the brief wait, say below 50 ms.